The fuzz targets that drive the command line each carry their own copy of the same setup. Each one builds a private firmware root and working directory, points the firmware environment variable at that root, changes into the directory, and turns a list of words into a null-terminated argument vector. The copies should be folded into shared fuzzing helpers so the targets cannot drift apart.

Today the passwords target and the cmdline target each define an anonymous-namespace Workspace struct. It holds a FirmwareRoot and a ScratchDir with target-specific tags. Its constructor sets KESTREL_SYSFS_FIRMWARE to the root's path and aborts if chdir into the scratch directory fails. Each target also has an inline three-line loop that pushes word.data() for every string and then a trailing nullptr. Apart from the tag strings the copies are identical, so the shared fuzz header is the natural home. I'll add a CommandLineWorkspace that takes the two tags as constructor arguments, since the tags are the only thing that differs. I'll also add an ArgvOf helper that takes the words by non-const reference, because data() has to yield mutable char pointers.

The header needs unistd.h for chdir. Each target keeps the workspace as a function-local static, so setup still runs once per process. The pointers from ArgvOf stay valid only while `words` lives and isn't resized, which holds because it is built after any resize. The passwords target still reads workspace.cwd when writing password.bin, so the member names must stay root and cwd. Behaviour should not change, so the existing fuzz targets building and running is the check. Other targets that use the same pattern probably need a look too.